The Xvfb test for the browser engine has to create the test-output folder on its own before it starts the child, or the child's log is lost on a fresh build tree. Any other test that runs cases under Xvfb and writes its log into a folder that does not exist yet loses that output. Callers should not have to prepare the log's folder themselves.

Right now TheBrowserUnderARealXServer builds the folder path from kvtest::BinaryDir() plus "/test-output" and calls std::filesystem::create_directories on it. Only then does it hand the log path to RunCasesUnderXvfb. That step exists because ChildProcess writes the child's output to logFile, and on a fresh build tree the folder is not there, so the output disappears. The fix lives in this one test, though. Any other caller of RunCasesUnderXvfb has to remember to do the same.

I am moving the folder creation into RunCasesUnderXvfb itself, using the parent_path of logFile. I pass an error_code so a failure to create the folder does not throw there. The test then simply passes the full log path, and the filesystem include here goes away. The test's check stays the same: it runs the cases and asserts that the log file exists afterwards. For any other callers of RunCasesUnderXvfb, I still need to check whether they also create the folder themselves, which would now be redundant.